The command-line scan can only check a ROM's contents by its CRC-32. A file with the right size and CRC-32 can still hold other data, and MAME's lists give a SHA-1 for every dumped ROM. The GUI scanner is getting a setting to also check SHA-1. The scan command needs a `--hash` choice of `crc` or `sha1` so command-line users can ask for the same stricter check. `crc` stays the default.

The scan command's option handling turns ScanOptions into a SettingsRecord through ApplyChoices. It covers set type, game types, the logfile and the fastscan file, but there is no way to set the new SettingsRecord::checkSha1. The checksum code now reads that flag, and only for ROMs whose list gives a sha1 and whose CRC-32 already matched. So the command line only has to set the flag.

I'll add a `--hash` option that takes one of two names, "crc" or "sha1". I'll validate it with CLI::IsMember against a ChoiceNames table, like the game-types option. I'm using a named choice instead of a plain switch so other hash kinds can be added later. An empty value must leave checkSha1 as it is, so a default or saved setting still applies. Otherwise checkSha1 is set to whether the value is "sha1", which means "crc" turns the check off explicitly. ScanOptions probably needs a `hash` string member, and that still needs a look. Tests should cover three cases: `--hash sha1` sets the flag, `--hash crc` clears it, and leaving the option out keeps the prior value. A bad value should be rejected.